Loading a gateway settings file today accepts values no setting can hold, and stays silent about them. An octet of 300 keeps only its low byte. An out-of-range number gets through. A pair not in the occupation table selects a default. A file with lines missing loads as though it were complete. The load should leave such settings unchanged and report each bad or missing line. Then the load command can refuse to write a mix of file values and defaults to the unit.

Right now Parse applies each body line loosely. ToInt takes whatever strtol gives, including signs and trailing junk. OctetsOf masks every octet to its low byte and fills missing ones with 0. Select quietly leaves the position when no entry matches. Lines 041 and 042 pick a fallback pair when the combination is not in the table. Nothing tells the caller that a file was incomplete or carried garbage. So RunLoad in the CLI pushes a blend of file and default values to the unit. I'll keep the existing bool/LoadResult contract, because "not a GWX file" is a different failure. I'll add an optional Problems out-parameter to Parse and Load, defaulting to nullptr so current callers stay as they are. It lists invalid lines, trimmed as the file has them, plus missing setting line numbers: 1 to 50 and 101 to 112.

Each value has to be checked strictly against CGatewayFieldRange. That means digits only, with no sign, hex, exponent, nan or inf, and nothing beyond 32 bits. Octets must be exactly four values from 0 to 255. Comments are capped at 16 bytes. Select now returns false for an empty or unmatched value. An invalid value leaves its setting alone. The CLI load must refuse before opening the bus and name every problem line. Tests should cover each bad form and check that config is unchanged with exactly that line reported. The old test cases that expected low-byte masking and the 1,8 fallback need updating.